Several sources in the gzip member expansion and restore code do not match the project's configured formatting. Some lines run past the column limit, and some continuations are misaligned. The code should be brought into line so formatting checks stay clean and later diffs show only real changes.

In the member expander, the line in the window refill that stores the result of archive.ReadAt into windowLength is too long for the column limit. The ": kDamaged" branch of the trailer check's conditional sits one column off from its "? kDone" partner. Neither issue affects behaviour. The fix is simply to lay these out the way the formatter, probably clang-format with the project's settings, would: break after the assignment and realign the ternary. Hand-tweaking a different wrapping would only be undone on the next formatter pass.

Other sources need the same treatment. That includes re-wrapped calls and initializers, joined test lines that now fit, a reflowed header comment, RestoreMember's declaration, and a stray blank line at the end of a test helper header. Since nothing semantic changes, the existing expander and restore tests should pass untouched. What to pin down is that a formatter dry run over these files reports no differences.